The study's warning that the line of peak current against √v misses the origin fires on sound quasi-reversible couples. Slow kinetics lower the peaks at fast scan speeds more than at slow ones, so the plain peaks do not pass through the origin even when nothing is wrong. When D already comes from the working curve, the check should use the same corrected peaks: each peak divided by its ratio. The warning should then only flag a background current or a reaction the model leaves out, and it should say that the peaks were corrected.

In RunStudy the `corrected` lambda builds, for one direction, the points √v against |ip| divided by the peak's ratio on the working curve. It fits a line and returns nothing when any peak of that direction lacks a ratio. D and its error come from the forward line when it exists, and diffusionOnCurve is set. StudyWarnings then judges the origin on the plain anodic or cathodic line. It compares the intercept with a tenth of the smallest used raw peak and names slow kinetics as a cause. That is the mismatch: the warning tests data that D was no longer computed from.

I'll keep the forward on-curve line in StudyResults as forwardOnCurve, along with the smallest corrected peak as smallestOnCurve. I'd rather not recompute ratios inside StudyWarnings, which would duplicate the working-curve logic. To collect the minimum without a second pass, I'll give the lambda a pointer that it updates with each corrected value. Both minima start at infinity. If a direction bails out partway, its minimum is partial, but it is only read when that direction's fit exists.

The warning changes with it. It uses the stored line and minimum when diffusionOnCurve and forwardOnCurve are both set, and skips the raw-peak loop in that case. Otherwise it keeps the old path. The message gains a note that each peak was corrected on the working curve, and it names a reaction the couple's model leaves out instead of slow kinetics. A test should check three things. A synthetic quasi-reversible set whose raw line misses the origin no longer warns. An added constant background still warns with the corrected wording. A set without ratios keeps the old text.